The track test suites find log messages by reading lastlog.txt in the test user folder. That ties every assertion to wherever the logger decides to write by default. I want each test to send the log to a file it picks inside its own test directory and to read that file back. Log checks should not depend on how the default log path is chosen.

Today the TrackLoad fixture's log_text(), and the standalone LoadingScreen test, read test_user_dir() + "lastlog.txt". They never set up the log themselves. They just assume the default output lands in the user folder. The same pattern holds in the Objects, Gates and LightingFile fixtures. If the default log location or its setup changes, every assertion like "Loading track...\n" or "Not drawn\n" silently reads the wrong file. To fix that, I have each fixture's SetUp call log_setup from platform/log.h with "DRUV_LOGFILE=" + test_dir() + "/test-log.txt" and point log_text() at that path. The LoadingScreen test is a plain TEST with no fixture, so it needs its own log_setup call at the top. I use the environment-style override string rather than hardcoding a new default path. That way the test says explicitly where output goes. I should check that log_setup truncates or reopens the file on each call, so one test's leftovers don't satisfy another's find().

Related test files change the same way. Tests that make a write fail by putting a folder where the output file should be now need that folder in both test_user_dir() and test_game_dir(). Probably the writers search both folders. A test should pin down that messages logged through loading_message appear in the redirected file whether or not a screen hook is set.